Each mouse-wheel notch on the form image scrolls a fixed number of screen pixels, whatever the zoom. When zoomed in, a notch covers less of the page than it does at 100%, so scrolling feels sluggish. A notch should move the same stretch of the form at every zoom level.

Right now FormMouseWheelUp and FormMouseWheelDown move the vertical scroll bar by a flat kWheelStep, as long as ScrollPos() is not negative. The scroll bar counts screen pixels of the scaled image. At zoom 2.0 a notch therefore covers only half as much of the form as at 1.0. The fix is to scale the step by zoom_. The scroll position is an int and zoom_ is fractional, so I round with std::lround before casting. Plain truncation would drift at zooms like 1.5. ScrollTo still clamps at zero.

The existing wheel test, which expects 50 and then 25, becomes a data-driven test over several zooms. With a 25-pixel step, 1.5× gives 38 per notch. So two notches down should land at 76 and one up at 38, and 200% should give 100 and 50. This assumes the page is tall enough that the maximum scroll value doesn't cap these positions.